When Windows reports a system colour change to a window, the controls inside it never hear about it. Every control in the window, including nested ones, should be told exactly once, so that controls drawing with system colours can refresh.

Right now TWinControl's message map has no entry for WM_SYSCOLORCHANGE, so the message stops at the form and nothing below it learns the palette changed. The tree already has a pattern for fanning a notification out: CMParentCtl3DChanged calls NotifyControls, which performs a message on a copy of controls_. I want the same shape here. WM_SYSCOLORCHANGE turns itself into an internal CM_SYSCOLORCHANGE on the receiving control. The CM handler on each TWinControl forwards CM_SYSCOLORCHANGE to its children, so the message walks down the whole tree with each parent handled before its children. That keeps the Windows message at the top level only, and it gives controls a single internal message to override.

I also need to add declarations for the two handlers and put them in ClassMessages. Because NotifyControls iterates over a copy, a child that rearranges its siblings during the walk doesn't break it. The test builds a form with a panel and a control inside the panel, performs WM_SYSCOLORCHANGE on the form, and checks that both the panel and the inner control each record CM_SYSCOLORCHANGE exactly once. That catches both a missed level and a double delivery.